The QUIC connect and endpoint helpers are filed under a generic utilities area, so the publishing server endpoint has to include them through `net/utils/quic` and alias `net::utils::quic`. QUIC should be a first-class networking module. Publishing should reach it at its own place, with behavior unchanged.

Today the publishing code includes `net/utils/quic/connect.hpp` and `net/utils/quic/endpoint.hpp`. It also defines the local alias `namespace quic = net::utils::quic;` in its anonymous namespace. QUIC is a core transport for this server, not a loose utility, so it is being lifted to `net/quic` with the namespace `net::quic`. Because everything in this file goes through the `quic` alias, I only need to repoint the two includes and the alias. Call sites stay as they are. I am keeping the alias rather than spelling out the full namespace at each use, which keeps the change small and readable.

Outside this file, the headers and their namespace declarations have to move. The build configuration probably needs updating too. Any other includers of the old paths need the same treatment, and I still need to check whether anything else uses `net::utils::quic` directly. There is no behavior change, so the existing publishing tests compiling and passing is the check. A grep for leftover `net/utils/quic` references should come back empty.